Building a manifest lists every file under the root with the tree walk and then stats each file a second time before hashing it. The cache key, str(path), is also rebuilt from the Path for every file. On large trees this doubles the filesystem work for no gain. Each file should be stat'ed only once, and build results and errors must stay the same.

TreeWalk::next already takes a stat of each file, with links followed, when it decides a file is regular. It then hands back only the Path and the relative path. The resolver in build_manifest receives plain (local, rel, to) tuples, so it calls ::stat again on every file and computes str(local) and os.fspath(local) separately. I want next to pass out the status it already has and str(path), through optional out-pointers. The existing two-argument form stays as a wrapper that passes null for both. I build the string from str(parent) once per directory and cache it with a trailing "/" on the directory entry. The root "." needs care, because pathlib drops the "." prefix, so its entry gets an empty prefix. A parent that already ends in "/" also needs care so the join does not produce "//".

On the other side, the resolver has to skip the stat for items that carry one. It must use the key it was handed in place of str(local), and it may reuse that key as the filename for hashing. Files that come through the Python _walk_tree override, or from uploads, still get stat'ed. A test should check that the keys and the hash-cache hits match those of the plain path under a root of ".", an absolute root, and nested directories.